A writing command such as `zr90 set` or `zr90 restore` cannot be stopped when a module stays busy. Ctrl-C and SIGTERM end reading commands at once, but a writing command keeps waiting on the stuck module, possibly for minutes. It should end promptly too.

It must not cut a register write in half, though. An interrupted write can leave the drive's non-volatile flag set, and then later register writes go to the EEPROM. So a write already in progress should get a brief chance to finish before the command gives up, well within about 100 ms overall.

Today `Session::open` builds the link's `drivelink::Context` with the console interrupt token only when `options.interrupt_ends_waits` is set. Otherwise it passes `core::CancelToken::never()`. Reading commands therefore stop at once on a signal. Writing commands wait by a token that is never cancelled, so on a module stuck in the busy fault they sit through every access's full wait. That was deliberate, to avoid tearing a write. The cost is a command that Ctrl-C cannot end.

I don't want writers to use the interrupt token directly, because that brings back the torn-write risk. Instead I give them their own `write_cancel_` token and set it a little after the interrupt arrives. The signal handler can only set a flag, so a helper thread has to turn that flag into the delayed cancel.

The thread is a `std::jthread` started in `start_write_grace()`, and only when `interrupt_ends_waits` is false. It polls in 10 ms sleeps that wake early on the interrupt token. Once the interrupt is seen, it sleeps 50 ms in 10 ms steps on `CancelToken::never()`, so those sleeps are not cut short. Then it cancels `write_cancel_`. Fifty milliseconds is plenty for a responsive drive to finish its access, and it keeps the overall stop well under 100 ms.

The thread has to notice its stop token. If it is stopped before any interrupt, it returns without cancelling. If it is stopped during the grace, it stops waiting and cancels at once, which is harmless because the session is ending anyway. I declare `write_cancel_` and `write_grace_` before `link_` in the class, so they are destroyed after it. The link's context then never refers to a dead token. The jthread's destructor requests a stop and joins, and the 10 ms polling keeps that join short. The header needs `<thread>`.

In `with_session` I hold the session as a plain `std::unique_ptr`, moved out of the optional that `open` returns. That simplifies the `body` and `trace_trouble` calls, and exit-code handling stays the same.

The interrupt test should cover writers as well. Alongside the reading commands, it should run `set kqp=5` and `restore -y` against a busy card under both SIGINT and SIGTERM. Restore needs a valid settings file, so I save one from a clean card first and delete it afterwards. The test should check that these commands also end promptly rather than hanging, in the same way it already does for the readers.